When a file is replaced by writing a part file and renaming it over the old one, the new file does not fully keep the old file's access. Its extended attributes and access control list are dropped, and a failed change of owner is ignored. Replacements must never open a file to more people than the old one did, and should keep its attributes. In-place writes should also not interleave with another run or stop half-way on a signal. Writing to /dev/stdout through a pipe should work, and a failing temporary folder should be named in the error.

Today, when the destination exists and we use the rename method, `copyOwnership` stats the old file, tries `fchown` and ignores whether it worked. It then sets the permission bits, dropping the set-id bits when the owner could not be given. The part file is created with mode 0666 under the umask, so between creation and that `fchmod` it can be more open than the file it replaces. Extended attributes, including `system.posix_acl_access` on Linux, are never copied. After the rename, the old list is simply gone. If the list was narrower than the bits suggest, or the chown failed, the new file grants someone access the old one did not.

I will replace it with `keepAccess`, which returns whether everything carried over. That means owner and group, the full 07777 bits, and every extended attribute, copied with `listxattr`, `getxattr` and `fsetxattr`. A failed chown or attribute copy should not be patched over with a weaker mode. The reliable fallback already exists: switch `m_method` to `Method::InPlace`, so the old inode and everything attached to it stays and only its bytes change. A stat failure means the old file is gone, so there is nothing to keep and I return true. `listxattr` returning ENOTSUP means the file system has no attributes, which also counts as success. ERANGE means an attribute appeared between the size query and the read, so I loop. To close the window before `fchmod`, `openNew` gets a flag and creates the part file 0600 when it replaces something. Windows keeps trivial stubs.

In-place writing has its own gap. Two runs writing over one file could interleave, and a signal in the middle leaves the page torn. In `putInPlace` I take `flock(LOCK_EX)` and retry on EINTR. Then I hold an `InterruptsHeldBack` for the copy. That class comes from the interrupt handling, which now defers ending the program while a section is alive. If `entered()` is false, an interrupt is already ending the program, so I close the file and report EINTR rather than start.

Two smaller problems surface here. First, `linkTarget` resolves /dev/stdout to something like "pipe:[…]", which names no file. When the resolved target does not exist but the name given does, and it is neither a regular file nor a directory, I keep the original name so it opens the pipe or device, as the shell does. I move the `std::error_code` declaration up for this. Second, when the folder cannot be written and we fall back to `fs::temp_directory_path`, a failure there was ignored. A failed open in that folder was also reported as if it were the destination's fault. A new `temporaryFolderFailure` names the folder and the system error. When `temp_directory_path` itself fails, I name the folder from TMPDIR, TMP, TEMP or TEMPDIR, else /tmp.

The header needs the new private member declared, and the interrupt code needs `InterruptsHeldBack`. That code also ignores SIGPIPE now, which the stdout case relies on to report EPIPE. The Windows `openNew` takes the unused flag.

A Linux test should set a `user.` attribute and a POSIX access list on the old file. The list should give user 1234 write and have a mask wider than the group's own entry. After `writeFile` replaces the file, the attribute and list should come back byte for byte and the permissions should be unchanged. The test should skip where the file system refuses either attribute.